The command-line tool lets several bad inputs through. A --port outside the window's list is not refused. A --port written as the list shows it, with its leading blank, is not accepted. A missing or non-serial --device, a --folder that does not exist, and an empty read-table file name are not caught before the run. A trace file that cannot be written is not reported. An empty table read with --json is not refused. read-table to standard output should also work when TMPDIR is unusable.

I want each case to give a clear message and the documented exit status, with usage errors found before anything is sent. The test suite should pin all of this down.

The parameterized CLI test builds the argument list from each Case. It runs `shell(dir, command(dir, args))`, then checks the exit status, the lines the simulated unit received, standard output and cli.err. A Case has no way to change the environment of the single run it makes. I need one for the standard-output read-table case: it should still print the table when TMPDIR points at a folder that is not there. So I add a string field `env`, empty by default, and put it in front of the command as `c.env + command(dir, args)`. A prefix such as "TMPDIR=/nonexistent " affects only that one shell command. It leaves the test process and every other case untouched. Calling setenv in the test would leak into later cases unless I restored it each time. Because the default is empty, every existing Case builds the same command as before.

Most new cases belong under "Usage: 2". The rule they pin down is that a wrong command line is found before anything is sent, so the expected sent lines of those that fail are empty:
- port_not_in_list gives 32768 and must get the message "--port takes one of 1 ... 99". The range is shown without the blanks the Port list items carry, which is why oneOf trims the first and last items.
port_as_listed passes " 1", the form the Port list shows. It must behave like port 1 and send "*0100VR" then "*0100EZ*0100PB=1" with status 0.
- device_missing uses /dev/nonexistent.
- device_not_serial uses /etc/hostname, which exists but is not a terminal device.
- folder_missing uses /x and expects "no such folder". Without that check, a folder that is not there would quietly send every port number to /dev/ttyS<N-1>.
- read_table_empty_name expects "read-table needs a FILE name, not \"\"".

All these messages end in "(see quorvel-cli --help)", like the existing usage cases.

Two cases cover behaviour that is not a usage error. trace_not_written points --trace at /dev/full, whose writes fail with "No space left on device". The operation must run exactly as it would without a trace, so detect still sends its VR, VR, JH, JP and JC lines. The values still come out on standard output. The failure is reported once at the end, as "cannot write the trace file /dev/full: ...", and the run that otherwise went well ends with status 3. The test fixes both points: the single report, and that the trace does not cut the conversation short.

read_table_empty_json clears the unit's table. After VR and JT001 the run must end with status 1 and the window's "Info:  No Table from unit to save. " box text. The help text says such a run gives no output, so the empty out string is the right expectation. An empty JSON array would not be right, because the window's save refuses an empty table too.

The Case aggregate is filled by position, so the new cases that set `env` or the last error field must also spell out the fields in between: trace, settings and old. I spell out `{}` for trace, nullptr for settings and "old\r\n" for old in the TMPDIR case, while the port and device cases give "" for settings.

On the tool's side this needs the folder and device checks in run(). oneOf must accept the blank-less Port item and trim its bounds. A run wrapper has to ask the tracing port for its failure after the command finishes. The help text needs matching lines for --port 1 to 99, for --device as a terminal device, for --folder as an existing folder, and for the empty-table read.